The status snapshot thread reads the register's snapshot tick and its "has snapshot" marker straight off the device object as public fields. The register's state is being made private, so the thread must still be able to learn when the last device-state document was built and whether one exists, without touching those fields.

Today tSaveStatusThread::Elapsed checks device_.HasSnapshot and subtracts device_.SnapshotTick from platform::TickCount(). Execute records SnapshotTick before RefreshStatusSnapshot and compares it afterwards. If nothing new was built, it waits a full period on stopEvent_ so it does not spin. In the register class, the related state is becoming private members such as snapshotTick_ and hasSnapshot_, which DeviceStateDocument sets. The public atomics will go away, so this thread needs a read-only accessor instead.

I want one query that answers both questions together: it returns false when no snapshot exists, and otherwise hands back the tick. Elapsed then falls back to Period when the query fails, which is the same as before. In Execute I read the tick before and after the refresh, starting from 0. If no snapshot exists both stay 0, so the "no document built" case still triggers the wait. A test should check that a refresh that builds no document still leads to a period-long wait rather than an immediate loop, and that Elapsed returns Period before the first snapshot.